When a window signs its administrator shell in and sudo is slow to answer, starting a queue in that moment writes a fresh probe into the terminal, and sudo reads it as the password. A scan started too early should wait for the sign-in and then run on the same shell, with no second sign-in. A window closed, or a program quit, while sudo is still waiting or while the password window is open must leave no bash, sudo or tool running. It must not trigger a quit, and the shell must not touch itself after being deleted.

Today `Initialise` has two paths. When the shell is `SignedInIdle` it sends the first queued command at once. Otherwise it starts bash if needed and, unless bash cannot start, writes the empty-prompt export and the probe. A shell that is running but has not yet seen sudo accept falls into the second path. There it writes export and probe a second time while sudo sits at its "Password:" prompt, so those bytes become sudo's answer. Nothing records "probe sent, not yet accepted": `signedInIdle_` only covers the state after acceptance.

I'll add a `signingIn_` flag next to it, exposed as `SigningIn()` with the same guards as `SignedInIdle()` (running and not killing). `Initialise` sets it when it writes the probe and returns early if it is already set. The `kAuthenticated` branch in `applyRules` clears it. That branch already sends the next queued command when the list is non-empty, so a queue started during sign-in runs as soon as sudo accepts, and `ReadyToStart` is not raised in that case. `Event_Completed` and `KillYourself` clear it as well. I considered ending the sign-in and starting again when a queue arrives, but that costs another sudo round and possibly another password question, and the scan window expects the same bash PID. Waiting in a call for sudo is also out: the sign-in has to advance only through the event loop's notice of output.

The password window has a second problem. `askForPassword` is static and builds a modal `gAuthenticateWindow` the shell cannot reach. So `KillYourself` during the modal loop leaves the window open. If the owner deletes the shell in the loop, `requestPassword` then writes `opendialog` and may call `KillYourself` on freed memory. I'll give the window a `QPointer` slot owned by the shell. `closePasswordWindow` closes it as its close box would, and both `KillYourself` and a new destructor call it. `requestPassword` takes a `Watch()` witness and returns false immediately if the shell is gone. If the shell is no longer running, it also returns false, because whoever ended it already raised Done. A refusal now sets `failed` before killing. In the `kSorry` branch, the marker check becomes the quit-time path only, so a refusal no longer reaches a second kill.

Several edge cases matter. A close caused this way must not set `gDoQuit`. A killed shell raises Done exactly once after the window opened, and a deleted one raises nothing. In the wrong-password case sudo has received the stored password once; in the no-password case it has received nothing. Killing must reach sudo's whole process group, including the sleeping child the slow fake sudo starts, not just bash.

For tests, I'll turn the idle-run case into a table covering "signed in and idle" and "still signing in". Each case checks the exact sent sequence: export, probe, command, ALLDONE, with a single probe and an unchanged PID. The kill test gets a slow-sudo case. It waits until the foreground group really runs `sleep`, read from /proc, then expects the group empty after the kill, followed by a clean restart. A timing test samples loop pauses during a slow sign-in of at least a second. It expects no single pause to exceed a tenth of that sign-in. A four-way table covers killing or deleting the shell while the password window is open, for the marker and the wrong password.

Outside this file, the shared process helpers need `RunningInGroup` and a loop-pause recorder. The scan window needs its own test: a scan started during the slow sign-in reuses the bash and completes, and a window closed then leaves no sudo behind. The fake sudo needs a "slow" mode that can report it is waiting.